Sites that look up market prices can't configure them today. The eBay application identifier and the path of NewEgg's product list are not settings, so a site has no way to give its own eBay identifier or follow NewEgg if the list moves. The host settings file should take both values under a new section. The NewEgg path keeps its usual value when nothing is set.

HostSettings reads sections such as TEST_WEB and PROGRAMS from the settings file. The header comment documents each key and default, and the Field table in the reader maps a section and key pair to a string member. No section covers market lookups, so the eBay app id and NewEgg list path probably sit in code elsewhere. I'll add a MARKET section with EBAY_APPID and NEWEGG_LIST_PATH. The reader already handles string keys generically, so two struct members plus two table entries are all it needs. There's no reason for new parsing.

Following the existing pattern, newegg_list_path gets its built-in default of "/p/pl" as the member initializer, and the comment records that default. ebay_appid stays empty, which matches the file's rule that anything not configured is "". Since keys match whole, a stray EBAY_APPID_X must be ignored. The code that builds eBay and NewEgg requests probably still needs a look so it reads these fields and handles an empty appid. Tests should pin three things: both keys are read, a missing NEWEGG_LIST_PATH leaves "/p/pl", and a missing appid leaves it empty.